The Qt build has no way to jump straight to a numbered base, and it has no button bar for common commands. Users want a Go to Base command that asks for a base number, offers the currently selected base and goes to the one entered. They also want an optional toolbar. When the toolbar is shown, the trace view's height must still come out right.

The platform layer has to answer a new question for Go to Base: given the current base and the count, which base number does the user want, or nothing if they cancel. The Qt platform gets this from a QInputDialog::getInt parented to the main window. The bounds are 1 to count, the step is 1, and the "chosen" flag maps to std::nullopt on cancel. Range checking is the dialog's job. The navigation side clamps the offered value and converts the answer to a zero-based index. The fake platform in the tests records each question and replays answers. A test should pin that the offer is the selected base plus one, that an answer selects and scrolls to that base, and that a cancel leaves the selection alone.

clientRect works out the view height from the window geometry minus the menu bar, scroll bar and status bar size hints. Doing it this way avoids lagging behind the view's layout. A toolbar now sits in that chrome too, so it has to be subtracted, but only while it is visible. I loop over the window's QToolBar children and add the sizeHint height of each one that is not hidden. Naming the single toolbar member would also work, but this picks up any toolbar without reaching into MainWindow.